The edit and rich edit controls each hand-build the same vertical scroll bar setup, and several control files keep their own copies of the style and read-only helpers. Both edit controls should keep showing a bar that spans every line and shows the first visible one, and should behave the same way from one shared definition.

Right now updateScrollBar in the rich edit fills a SCROLLINFO with range 0 to line count minus one, a page of visibleLines, position firstLine and SIF_DISABLENOSCROLL, then calls SetScrollInfo. The plain edit's updateScrollBars does exactly the same. The EM_SETREADONLY handling is duplicated too, and so is styleOf, which exists separately in the edit, rich edit, button, combo, header and theming code, while multiLine and readOnly exist separately in the edit and rich edit. I'm moving these into the shared controls helpers next to windowText: styleOf, multiLine, readOnly, setReadOnly and setLineScrollBar. The rich edit then calls controls::setLineScrollBar, and its setOptions and EM_SETREADONLY go through controls::setReadOnly. A small shared function is better than a common base or a mixin here, because only the bar settings are the same; the layout code is different in each control.

The key edge case is DISABLENOSCROLL. The edit's bar has to stay, disabled, when there is nothing to scroll, and the shared helper must keep that flag. I still need to check that every file now sees the shared declarations. Tests should check that the bar's nMin is 0, that nMax equals EM_GETLINECOUNT minus one, that nPage is at least 1 and smaller than the total line count, and that nPos follows EM_LINESCROLL. They should also check that WS_VSCROLL is still set after the text shrinks to one line.